Several lines in the account-lookup code run past the project's column limit. They are the digit check inside ParseCodeForm and the containment test and scoring condition in AccountFinder::ClosestNames. The same overlong lines sit in the other CSV readers. They should be rewrapped to fit the formatter's style, so that running the formatter leaves these files unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

This is a pure reformatting pass. In ParseCodeForm, the digits lambda returns one long conjunction: the field is non-empty, no longer than `most`, and holds only characters from "0123456789". In ClosestNames, one long `if` caps the edit distance at 1 when the candidate contains the query or the query contains the candidate. A second single-line `if` keeps a name when its distance is at most the larger of 2 and half the query length. I break each of these at the `&&` or `||` operator, or before the statement body, the way the formatter would. I do not restructure the logic or add helpers, because any change to the conditions would risk altering matching behaviour for something that is only layout.

The companion CSV readers get the same treatment: wrapped parse checks, realigned column tables, and split `if`/`else` chains. No conditions, bounds or message texts change. Nothing new is needed in tests. The existing tests for code parsing and closest-name suggestions should still pass unchanged, and a formatter check over these files should now report nothing.